On the game-over screen, the lines that give the level reached and the best record ("New best!" too) can sit over shards of the lost ship scattered across the generated picture. This makes them hard to read. The captions should move below the ring into a calm horizontal band, and the generated picture should leave that band free of shards so the text stays legible.

Right now loseScreen scatters 16 shards using a fixed seed (0xdead5). Each one gets a random angle and a distance from 150 to 330 around the centre, so a shard can land at any height, including where the record caption is drawn. The caption is moving to a fixed band, defined by RecordCaption::GameOverBandTop and GameOverBandBottom. The picture should take those same constants as its reference rather than repeat the numbers, so the two cannot drift apart. The check can't look only at a shard's centre, because a shard's reach also includes its size (up to 20), its glow and its outline. So I widen the band by 26 on each side and redraw the position whenever py falls strictly inside it. Resampling in a do-while loop keeps the shard count at 16 and keeps the seed deterministic. Clamping would bunch shards along the band's edges, and dropping shards would thin the picture. The inner ring of 150 means a valid spot always exists above the band, so the loop will end.

The generated-texture test should check the band rows of LoseScreen for hull pixels, where blue exceeds red by more than 40, and expect none. The caption test should check that its lines lie inside the band.